When the pack starts, the picture library decodes every picture in every library set before the first window appears. That includes themes, effects, helpers, panels, arrows, marks and chess sprites, even the ones the first game never shows. This slows down startup for nothing. I want each picture decoded the first time a window asks for it, and after that the same picture returned to every later reader. Sets or indices that do not exist should still give a null picture.

Today `PictureLibrary::instance()` calls `build()` the first time it runs, and `build()` walks all of `LibrarySets` and calls `rt::loadPicture` on each one. A single-picture set (`first < 0`) loads from `:/pictures/<name>.png`. A ranged set loads from `:/pictures/<name>/<i>.png` for each index from `first` through `last`, skipping any in `missing`. After that, `get` only looks the key up in `pictures_`. So all of the decoding happens up front, and `StartPack` triggers it on purpose with a bare `PictureLibrary::instance()` call before it fetches the frame background.

I'll move the decoding into `get` itself. It first checks the cache. On a miss it finds the set by name in `LibrarySets`, checks the request with the same rules `build()` used, loads the picture, and stores it only if the load succeeds. A single-picture set accepts only index -1. A ranged set needs `first <= index <= last` and the index must not be in `missing`. Anything else returns null without touching the disk. Because a failed load is not cached, asking again will retry; that seems fine. Since `get` is const, `pictures_` has to become mutable. `build()`, `built_` and `size()` go away. Any caller of `size()` probably needs checking, as do the header comment and the priming call in `StartPack`. The cache is not locked, which I think is fine as long as pictures are only read on the GUI thread, but that needs a look.

Tests should check that repeated `get` calls return the same handle, and that an unknown set, an index outside the range, a missing index, and a non -1 index on a single-picture set all return null. `kind` and `kindPicture` should keep working, assuming they go through `get`.